Without vertical sync, the game loop draws frames as fast as it can. Frames beyond the display's refresh rate are never shown, so that is wasted CPU and GPU work, and laptops run hot. Outside the title screen, a still scene such as a pause or an offline menu also redraws constantly. The loop should draw no faster than the display refreshes when the swap does not wait. Users need a setting to choose a cap or turn it off.

Today frame_time_step, outside the locked frame rate and the warp cases, sleeps only until at least one tick_length has passed since the last frame. Nothing ties the pace to the display. When the swap interval is zero, every frame past the refresh rate is lost work. I'll have the loop compute a per-frame maximum rate and make the shortest frame interval the larger of tick_length and 1/max_frame_rate. A rate of 0 means the loop sets no cap of its own. I'm keeping the rule in a small pure function, frame_rate_limit(max_fps, swap_waits, refresh_rate), so it is easy to test. A positive max_fps wins. A negative max_fps means no limit. Zero means no limit when swap_waits is true, and otherwise the display's refresh rate, falling back to 60 Hz when the display reports none.

Elsewhere, the window has to record swap_waits and the refresh rate, and re-read the rate on a display change, on going fullscreen and on going windowed. The settings need a max_fps key. The main loop should skip the cap offline under lock_fps or warp, since those set their own pace. A test should pin down each branch of frame_rate_limit, including a refresh rate of 0 or below falling back to 60. It should also check that the sleep never gets shorter than tick_length.